The shared state struct and the controllers still use cryptic names carried over from older code: cMurmelinCreateFolder, cMurmelinListFolder, strDeleteFilelName (with a typo), MciTempFlag, cOpenDirFolder, and parameters like strFolder and strUrlTitle. The names hide what each value holds, so reading or testing the code is harder than it needs to be. Rename them to say plainly what they mean, with no change in behaviour.

The state struct keeps the working folder where temp copies, Mp3ArtTemp.jpg and the favourites file go in cMurmelinCreateFolder. The "c" and "Create" tell a reader nothing. MciTempFlag is really the index of the next temp copy to be written, switching between temp0.mp3 and temp1.mp3. strDeleteFilelName is misspelled. In the art controller and browser session, parameters like strFolder and strUrlTitle use type prefixes where the meaning should be. I'm renaming them to murmelinFolder, listFolderPath, deleteFileName, mp3TempCopyIndex, openDirFolder, songFolder and urlOrTitle. This is only a rename, so every use has to follow. That covers ArtController, StudyController::SaveTiming, BrowserSession::ManualDialog and the test fixtures that set or read these fields.

I'm doing plain renames and not wrapping the fields in accessors, because the tests already assign the struct members directly and a rename keeps that simple. Nothing in the logic changes. The existing tests, including the cover-art test that checks the work folder holds only temp0.mp3, should pass unchanged under the new names. The compiler will catch any use I miss. Other places that still use the old names probably need a project-wide search.